The simulator cannot yet act like a relay board whose address memory fails to take a write. Such a board answers write-address from its old address and stays there. I want to reproduce that on demand so relayctl's "not verified" outcome for write-address can be exercised and tested against a faulty board.

Today VirtualBoard handles write-address by always setting m_address to the new value. After that, relayctl's status check at the new address always succeeds, so the path where the board acknowledged but did not actually move cannot be reached. I give the board a flag, m_keep_address, with a setter next to set_stuck, and write-address leaves the address alone when the flag is set. I prefer a board property over a FaultPlan entry because this failure is fixed and persistent. It is not a line fault like a drop or corrupt. The stuck option is modelled the same way, on the board itself.

SimOptions gets a matching field. boards_for copies it onto every board, and the sim command line exposes it as --keep-address. The reply that comes back from the old address also has to count as an answer in RelaySession, so the user sees "not verified" rather than a no-reply timeout. Tests should cover both cases: with --keep-address, exit code 5 and the "no status reply from the new address 7" message; with --silent, exit code 4 and the no-reply message.